The fuzz targets that read a row-indexed matrix each decode the IJA array by hand, and NodePower and PowerProduct carry identical copies of that logic. One shared way to decode IJA from the byte stream is wanted, so a fix or change to it reaches every target at once.

In NodePower I read n and k, then build IJA inline. It uses `end` (IJA(N+1)) as the first integer. The number of pointer rows is n+1, clamped by Extent to kNode+1. The block has the larger of that row count and end-1 clamped to kV. Then I read the n pointers, put `end` in the last pointer slot, and fill the rest with column numbers, using 1 once the bytes run out. PowerProduct has the same lines word for word. That copy is why I am making this change.

I'm moving the block into the harness header as DecodeRowIndex. It takes the node and value caps as parameters and returns `end` through an out-argument, because NodePower still needs it to size the FillReals call for sa. The header needs byte_stream.hpp for ByteReader. The order of reads has to stay the same, so existing corpus inputs decode to the same arrays. A check should confirm that a fixed input gives identical IJA and `end` before and after.